The form test files each carry their own copy of the QApplication bootstrap, their own combo-picking and wait-counting helpers, and a long list of includes. The shared UI test plumbing should live in one place so every form suite starts the application the same way. Duplicated setup drifts over time.

The parts test currently defines its own ensureApplication(), which builds a static argc/argv and news up a QApplication when none exists. It also includes QApplication, QComboBox and gtest directly. The form fixture has a similar setup. It has a CountingProgress class, out-of-line pick and companyIndex declarations, and SetUp/TearDown bodies declared elsewhere. Each suite re-includes the listctl headers, QCheckBox and QPushButton on its own. The fixture header is going to include form_steps.h and call ensureApplication() from SetUp. It will use a RecordingWait for the wait window, and pick() will be available to frmFree. So the parts test should include that same header and drop its private bootstrap. If I leave the local one in place, the anonymous-namespace ensureApplication would probably be ambiguous with the shared one.

I expect form_steps.h to bring in gtest and QComboBox, so those direct includes can go. I will keep QImage, QLabel, QProgressBar and QSignalSpy, which the test still uses, and put the own-project headers in order. PartsTest itself doesn't change. The test should still build and pass with a single application instance shared across suites, and the existing part checks should stay as they are.